The database path reaches Tfquellar as a raw std::string of Windows-1252 bytes. That type does not record the encoding, so a byte string and a text string are easy to mix up. The form should keep the path in the project's Windows-1252 text type, as the connection parameters and the data classes now do.

Today Tfquellar keeps pointsDatabase_ and ratesDatabase_ as std::string. leaveDatabase takes a const std::string& and is handed m_data.Tarnix->database(). It compares that against the stored names, and when unsaved rates are dropped it turns ratesDatabase_ back into a QString through plat::text::fromCp1252 for the message. The connection parameters, DataSource names, grid field names and the Tarnix presets are all moving to plat::text::Cp1252. Keeping std::string here would mean converting at every boundary and losing the encoding in the type. So I switch both members and the leaveDatabase parameter to Cp1252.

In CiaExit the parameters are built with Cp1252::fromQString. The message then uses ratesDatabase_.toQString(). The comparisons with != rely on Cp1252 comparing as bytes, which its tests already cover. I still need to check that database() returns Cp1252 and that wherever the two members are assigned now receives a Cp1252. Behaviour should not change. The existing tests for Cp1252 byte comparison are the ones that matter.